Visitors walking on the side streets outside the garden's left and right walls are drawn on top of the wall beside them instead of behind it. The garden draws row by row, and each side wall is drawn in the rows of its pieces' anchors while reaching far down the garden, so a visitor drawn later covers it. Visitors on the side streets should appear under the side walls. Everyone else should keep being drawn in their feet's row.

Today DrawVisitorsOnRow draws a visitor when the integer of BodyPosition().y divided by garden::kCellPixels equals the row being drawn. That is correct inside the garden. A side wall, though, is drawn in the rows of its pieces' anchors (3, 20 and 40), and each piece reaches hundreds of pixels down. A visitor on the left or right street, whose feet sit in some later row, is drawn after the wall and covers it. Moving the walls would disturb everything else, so I will only change which row a visitor belongs to. A visitor whose feet are left of the first column (x below one cell) or at or beyond 75 cells is on a side street and is drawn with the first row the garden draws, row 2. Because that comes before the anchors, the walls cover it.

Edge cases: feet below row 2 or at or beyond kGridSize keep their raw row, so a visitor past the bottom edge or in an undrawn row stays undrawn rather than being pulled into row 2. The top street (e.g. y 60, x 300) stays in row 3 so the front wall drawn after it still covers it. A test should place visitors on each street, in the first and last walkable columns, at the gate, below the grid and in row 1. It should then check that each is drawn exactly once, in the expected row, or never.